The trace view only shows each frame's host tick in milliseconds. That does not help when I want to line a trace up with other logs, see how long into a session a frame came in, or measure the gap between neighbouring frames. I would like a choice of how the time column reads: the usual tick, the time of day, seconds since the start of the trace, or the gap from the previous line. The finer choices should show tenths of a millisecond, and the tick line should stay as it is by default.

Today a trace item formats one line: "IN  ts: <tick>  id: …  l: …  data: …". The tick is host milliseconds from TimeStamp. Frames now carry TimeUs as well, wall-clock microseconds at 0.1 ms resolution for received frames. So I can add an overload of GetText that takes a time format and a reference time, and leave the plain GetText unchanged. Tick ignores the reference and must return exactly what the old text did. SinceStart prints seconds from the reference with four decimals. Delta prints a signed value with four decimals, and a negative sign is valid there: a sent frame is stamped with the host clock, so it can land slightly before the received frame listed above it. Clock prints local HH:MM:SS.ffff. The view chooses the reference: the list's start for most formats, and the previous item's TimeUs for Delta.

The test should pin the Tick case to the old output. It should check 12.3456 since start, then +0.0012 and -0.0003 deltas, which shows the value is truncated to tenths of a millisecond and not rounded. The Clock hour depends on the time zone, so I only check the line length and the ":32.3456" tail, where the seconds do not vary by zone.